When the pen-motion service stops, the companion program it launched can keep running. This is most likely when the stop comes right after a switch-on has started the companion and its window has not opened yet. The service should end every companion it started, including one that is still starting. A test should show that no companion of the machine is left after the service stops, both right after startup and right after toggling the feature off and on.

Today the destructor stops the watcher and joins the starter and resetter threads, and that is all it does. It never closes a companion. StartCompanion sets companionPending_, launches the program from the starter thread, and clears the flag at once. The companion then opens its window a moment later. A StyloClose sent in that gap finds no window and misses. The timers can also fire, or the watcher can react, while we are shutting down, and either could start a new companion. RestartCompanion sleeps whole seconds between its checks, so a stop has to wait for those sleeps to run out. My plan has three parts. First, a stopping_ flag that StartCompanion checks. Second, a StopWork step that swaps the timers out under the mutex but stops the watcher and drops the timers outside it, because their callbacks take the mutex. Third, a launched_ flag that is set only when CreateProcessUser reports success. The destructor then sends StyloClose only if launched_ is set. The companion the window side uses is not ours to end.

To close the race, the starter stays pending until the companion's window appears, up to a limit of 10000 ms. It polls every 20 ms and logs an error if the limit passes. Because the destructor joins the starter before it closes, the close sees the window unless the wait ran out. RestartCompanion should keep its one-second tries but split each into ten steps that check stopping_. In the test, I scan /proc for processes whose exe is this machine's copy of the program. I stop the service and wait until that list is empty. I do this once right after startup and once after setting PenMotion off and on. The rig's teardown kills any companion that is left over.